The standalone simulated sensor forgets its EEPROM parameter set every time it exits. That makes it useless for checking by hand that a parameter set stored with order 3 comes back after a sensor restart. There is also no way to make the EEPROM look worn out, so the scope tool's handling of a failed load (order 4) cannot be tried against it. I want the sensor program to be able to keep the EEPROM set in a file across runs. I also want a way to make loading the EEPROM set fail with a chosen answer argument, so that both paths can be exercised by hand.

Today the sensor program parses port, pty, firmware, name, serial, seed, silent and repeatable fault options. It configures the model and then serves. The model already holds separate RAM and EEPROM ParamRecords, and it has a forced-plausibility switch for orders 1 and 4. Nothing lets the EEPROM contents come from outside or go anywhere after a store, so whatever order 3 writes is lost when the process ends.

The model side gets two hooks. setEepromFailure makes order 4 treat the stored set as broken, answer with the given argument, and load the defaults into RAM. onEepromStored is a callback the model runs whenever order 3 stores a set. I prefer the callback to having the model write files itself: the model stays free of I/O, tests can observe stores in memory, and the program decides on persistence. The program then gets an option taking a PATH. At start it reads the file through sim::ReadEepromFile and, only if that succeeds, hands the record to setEeprom, so a missing or unreadable file leaves the model's own EEPROM contents. It then registers a callback that writes through sim::WriteEepromFile and reports a failed write on stderr without stopping the server. The read and write helpers live in a new eeprom_file module that still has to be written.

The failure option takes an ARG that must parse as an unsigned number, be non-zero and be at most 65535. Zero is excluded because the model treats zero as "no failure", and larger values would be truncated when cast to uint16_t. Anything else exits through Fail with the raw text in the message. Tests should check three things. First, a stored set survives a read-back through the file. Second, a non-zero failure argument makes order 4 answer with that argument and leave defaults in RAM. Third, the store callback fires once per order 3 with the stored record.